The job structure check lets copy counts through that the printer's own settings would refuse. A panel trailer or overlay end passes as long as its count is not all zeros, so an oversized count gets past the check, and so probably does a sign or other non-digit text. The check should hold these counts to the same range the card settings give the copies setting, and its fault should name that range. A card end that comes with no card in the printer should also be reported as a fault, not silently accepted.

Today `positive_count` only asks whether the count string has any character other than '0'. That rejects "0" and "000", but it accepts any large number and probably any text with a non-digit in it, whatever the reader lets through. The card settings already know what range copies may take, so the structure check should use that one source and not keep its own idea of "at least 1". I'll parse the count with `strtol` and compare it with `min` and `max` from `print::find_setting("copies")`. The fault text is built from the same setting, "a copy count of <min> to <max>", with the trailer or overlay end named after it. Neither lookup checks for a null result, so this depends on the "copies" setting existing. In `copies_in_range` I keep the setting in a function-local static reference, because the check runs once per trailer.

Using `strtol` has edge cases. Text that is not a number parses as 0, and a number with trailing characters parses from its leading digits. What the reader accepts in the count field decides how much that matters, and I still need to look at it. A value beyond `long` saturates and then fails the range test against any sensible maximum.

While in the visitor I'm also closing a gap: the `CardEnd` arm sets `card_in` to false without checking it, so a card end with no card start goes through. It should fault with "a card start before the card end". Tests should cover the lowest and highest allowed counts, one value on each side of them, "0", a count above the maximum in both the panel trailer and the overlay end, the exact fault wording, and a lone card end.